The date helpers in the lancheng namespace are laid out differently from the project's configured formatter. The one-line body of `is_leap_year` and the wrapping of the condition in `is_valid_date_time` do not match its output. A formatter check on this file should pass without changing what the code does.

Right now `is_leap_year` has its whole body on the same line as the signature. The chained condition in `is_valid_date_time` breaks after `t.hour <= 23 &&`, which leaves `t.minute >= 0` on the second line. The formatter probably forbids short function bodies on a single line and uses a wider column limit. That would explain why it wants `is_leap_year` expanded into a normal block and the first line of the condition filled further, with the break coming after `t.minute >= 0 &&`. I will simply accept the tool's output rather than reflow by hand, so later formatting runs leave the file alone.

Only whitespace and line breaks move. The leap-year rule, with divisible by 4 and not by 100, or divisible by 400, keeps the same tokens. The hour, minute and second bounds of 0–23 and 0–59 also keep the same tokens and order. No behaviour changes, so existing tests of leap years and date-time validity should keep passing unchanged. Other files may need the same reformatting, but each should get its own look.